The scope guard that disconnects a curl connection when a channel run loop ends currently lives with libcurl's process-wide init/cleanup holder. It has nothing to do with global state and drags the connection header into that code. It belongs with the connection itself, keeping the global-state unit focused.

Right now the CurlGlobal header forward-declares CCurlConnection only so that it can declare disconnectOnExit. The CurlGlobal source includes CurlConnection.h only to define that guard's destructor, which calls m_connection->disconnect() when the pointer is non-null. So the unit that starts and ends libcurl's process-wide state through curl_global_init and curl_global_cleanup also depends on the connection type. The guard is really a convenience for the channel run loops, and that dependency runs the wrong way. I'll move the class, unchanged, into the connection header after CCurlConnection. I'll put the destructor in the connection source next to discard(). Then the forward declaration and the include in CurlGlobal can go.

The behaviour stays the same: same name, same namespace, still not copyable, still skips the call on a null pointer. What needs checking is every place that uses disconnectOnExit. Those files probably reach it through CurlGlobal.h today and will need to include the connection header directly. A build of those run loops is the real test, along with confirming that leaving scope still disconnects.